When the demo scenario saves documents with `save` or `preview save` under a relative name, the files land in whatever folder the program was started from. They should instead go beside the program, wherever it is launched. The confirmation should also report the full path, so users can find the files.

Today the session hands the file name from `save` and `preview save` straight to ws_doc_save_pdf or ws_doc_save_text. A relative name therefore resolves against the process's current folder, and the answer echoes back only the bare name. Running the demo from another directory scatters its output, and the "saved" line does not say where the file went. I want a per-session folder on Session, settable through Scenario, that relative names are resolved into. The driver sets it only in demo mode, to the program's own folder. An ordinary scenario keeps using the current folder. Setting the folder per scenario is better than changing the process's working directory, which would affect everything else.

The folder string is expected to end in '/', so I concatenate it rather than join it. Names starting with '/' pass through untouched. With no folder set, I resolve against current_path. If current_path fails, I fall back to the bare name. A test should check that a relative name lands in the set folder, that an absolute name is kept, and that the answer reports the full path.